In MakeColorK, the decision of whether the K panel goes to the front or the back black slot is made once for the swap and again, separately, for the final dump. These two checks could drift apart and dump the wrong image. The choice should be made once, with behavior unchanged.

Right now MakeColorK tests m_nColorType against kSingle or kFront in an if/else. The front branch swaps k into m_srcImgK and marks nFileSize[kFrontBlack] as kPanelMade. The other branch does the same with m_srcImgK2 and kBackBlack. Then the final DumpImage call repeats the same condition inline to pick which member to dump. If someone edits one condition and not the other, the dump shows a panel other than the one just built, and nothing would catch it.

I'll compute the front/back choice once into a bool, bind a reference to the chosen image member, swap into that reference, and index nFileSize with the same bool. DumpImage then takes the reference. Because the reference is bound before the swap, it names the member, so after the swap it refers to the newly made panel, which is what the old code dumped. The Logf in between reads m_nColorType and nFileSize and does not touch the image slots, so its output is unchanged.

A test should cover kSingle, kFront and a back type. For each, it should confirm which member holds the result, which nFileSize entry is set to kPanelMade, and that the dumped image is that same member.